The data module keeps every reference book and the cash book as loose datasets on its top level. Screens reach into them directly and repeat book logic, such as adding a client or saving and closing the cash book. The books should be grouped with their own behaviour, and every screen, the list page included, should use that grouping.

Today TListPage reads the service types as m_dm.tbServTp in two places. fillServiceList uses it to refill the service filter combo. FormCreate uses it to preselect the current service's ServTpID when the dataset is active and not empty. The data module is being reorganised so the reference books sit under a books member and the cash book under cashBook. Once tbServTp moves, the old top-level name no longer exists and this page won't compile. The fix here is just to point both spots at m_dm.books.tbServTp. The behaviour stays the same: the isActive and isEmpty guards are unchanged, and the page still uses the fields it used before.

The same rename has to run through everything else. That covers the details page, the cash page, the handbook window tests and the works tests, plus any other page that still uses the old top-level datasets, which I still need to search for. A test should check that the service filter still fills from the books dataset and that it preselects the current ServTpID on creation.